Reading a package's module descriptions always keeps every dependency record from each "meta.kvt". A hostile document can list millions of them, and callers that only want the module's own fields still pay to hold them all. Those callers should be able to skip keeping them. The answer must stay the same: the same success or failure and the same module info.

Today get_mod_info_from_pak opens the package, reads the table, and for each meta.kvt entry decompresses it and calls Metadata::parse on the view. That parse collects every dependency record into the vector. The Python-facing metadata_dict_for only exposes the module's own fields. The is_override check only needs module_info.folder. So the stored records are pure cost for them. I'll pass a DependencyRecords choice through get_mod_info_from_pak straight into Metadata::parse. It defaults to keep, so other callers stay as they are, and those two callers pass drop. Dropped records still have to be read and checked. Otherwise a malformed dependency could pass under drop and fail under keep. A second, cheaper parser is ruled out for the same reason.

A fuzz check should pin this down. Parsing with keep and with drop must give the same success or failure, and on failure the same error message. On success the dropped result must have empty dependencies and a ModuleInfo equal field by field to the kept one. The older chunked-event comparison in that harness is replaced by this check, and the harness keeps no other use of it.